The token-file tests each build a scratch directory by hand in the system temp folder, name it after the process id, and delete it in TearDown. Other server tests now share a common temporary-folder helper. These tests should use that same helper, so scratch-space handling is consistent and is not duplicated.

Today TokenFileTest creates its scratch directory in SetUp from temp_directory_path and a "fm-tokens-{pid}" name, points mFile at "tokens" inside it, and calls remove_all in TearDown. This repeats what the shared TempFolder header in the test tree probably already provides. The name also depends only on the process id, so every test in one process reuses the same path. That is fine only as long as TearDown always runs first. I'll hold a fm::testing::TempFolder member. mDir comes from its Path() and mFile is mDir / "tokens". I'll drop SetUp and TearDown, leaving cleanup to the folder's lifetime. Both paths can then be const.

Member initialisation follows declaration order, so mFolder must be declared before mDir, and mDir before mFile. Otherwise Path() is read from an unconstructed object. Write and Text keep using mFile unchanged. The tests themselves should behave as before. I still need to check that TempFolder gives each instance a distinct folder and removes it on destruction.